When a question says a body "is cooled by 50 K" or "cools by 20 K", the reader takes the 50 K as a positive temperature change. It then answers with a positive change in length or a positive heat gained, which is the wrong sign. These questions should be declined unless they ask for what is given out, as in "How much heat is released" or "By how much does it contract". Those should still be answered with the plain size. Wording such as "heat must be removed" or "heat extracted" should count as asking for what is given out.

Today read_formula_for raises doubts for some sign traps, such as heat given out that is not read with its sign, but nothing checks a fall in temperature written as a bare size. The "cooled_by" tag probably marks such wording. The temperature_difference input with sign "any" then gets a positive value, so ΔL or Q comes out positive for a cooling. I want to add a doubt when the tag is present, an input of kind temperature_difference with sign "any" has a value that does not start with "-", and the question does not ask for what is given out (st.asks_given_out). I could negate the value instead, but then "How much heat is released" would turn negative. Declining matches the nearby doubts, and keeping the asks_given_out exception preserves the size answers. A value the user writes as negative already carries its sign, so it is left alone.

"Removed" and "extracted" also need to count as given-out verbs, so GivenOutWords grows to 12. Tests should decline "cooled by 50 K … change in length" and "heat transferred to it". They should answer the contract, released, removed and lost cases with positive sizes. Heating, and cooling written as two temperatures, should stay answered.